The chart window opened from "Chart selected rows" on the Crosstab page draws the bars for the selected rows, but its "Search" item stays disabled. A user cannot get from a bar to the documents behind it. What is wanted: clicking a bar and choosing "Search KEYWORD in GROUP..." should open the keyword retrieval dialog. The dialog should have that keyword checked, retrieve documents, and use the crosstab variable as the first variable, filtered to the bar's group. This makes the chart a way into the data rather than only a picture, and it matches how the other charts already behave.

At present `TForm1::ChartSearchHandler` returns an empty `ChartSearchRequest`. The chart window reads an empty handler as "no retrieval", which is why `SearchItem` stays disabled. The existing row-chart test asserts exactly that. The comment in the handler already sketches the intended call: retrieve the bar's keyword over documents, filtered by `ChartSearchFilter` built from the CrossWith text and the clicked series.

I will fill in the handler with a lambda capturing `this`. It calls `RetrieveCodes` with `s.keyword`, `RetrievalUnit::Documents` cast to int, and 1. The filter is `ChartSearchFilter(FromQString(CrossPage->CrossWith->currentText()), s)`. The sketch in the comment put the filter before the 1; the argument order has to follow `RetrieveCodes`' real signature, so I will check that signature rather than copy the comment. I read the variable from the CrossWith combo at the moment of the click, not at build time. This is probably fine because the chart window is modal, so the combo cannot change while it is open. I need the `KeywordRetrieval` header for `RetrievalUnit`. The header comment on `ChartSearchHandler` also has to say what the handler now does instead of "empty until…".

There is an edge case: the crosstab variable in the test (SEX) has no value labels. The retrieval dialog then has no value list in which to check the group, so only the variable can be seen preset. The test should say this rather than claim the group is checked.

The test sets `form->ShowRetrievalModally = false` so the dialog does not block. It then asserts that Search is enabled and clicks ANGER's bar of group M at the frame point computed via `FrameOf`/`Map`. It checks the item text "Search ANGER in M...", hides the popup, and triggers the item. The dialog must then be visible, with `KeywordList` checking only ANGER, `RetrieveWhat` showing "Documents" and `Var1` showing "SEX". Finally it rejects the dialog. This needs the CheckComboBox, KeywordRetrieveDialog, ChartRenderer and ChartView headers in the test, and the file's opening comment now mentions the retrieval behind a bar.